The test for the open-command window builds its multi-million-line program inline, and it ignores whether the write fully succeeds. Other tests will need a similarly long program, some with a suffix such as a feed rate on every move. They should share one way of producing it, and setup should fail clearly when the file cannot be written.

Today the OpenCommandWindow test opens a QFile in a scoped block and asserts the open. It then builds a QByteArray that starts with "X0Y0Z0" and adds 2000000 "G1X…Y…" moves, with X cycling through i % 500 and Y through i % 7. The result of file.write is discarded, so a short write would go unnoticed and the test would read a truncated program. I want this generator in the shared test helper header, next to makeWindow and examplePath. It should take the path, the number of moves and an optional tail appended to each move, and return false if the open fails or the written byte count differs from the text size.

The X/Y pattern stays exactly as it is. With an empty tail the OpenCommandWindow test produces the same file and can simply ASSERT_TRUE the call, so its QFile include goes away. The header needs QByteArray for the default-argument tail. A later test probably relies on the tail, for example "F100", to give every move a feed.